The benchmark prints a peak-memory figure after each group (store, reports, workspace window, server, statistics), but that figure is the process's peak so far. A group that uses less memory than an earlier one shows the earlier group's number, and a real rise in a later group can stay hidden. Each group should report its own peak, so a regression shows up in the group that caused it. Where a per-group figure cannot be had, the output should say plainly that the number is the peak so far.

Today sayPeakMemory calls getrusage and prints ru_maxrss in megabytes as "peak memory after" the group. ru_maxrss only ever grows, so it is a high-water mark for the whole run. Once a heavy group has run, such as the whole-table PDF report, every later group repeats that group's number. The per-group line only adds information when a group happens to exceed everything before it.

On Linux the kernel exposes VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets that mark to the current resident size. So I read VmHWM, print it as the group's peak, then reset it. Just resetting is not enough, though. Memory a group freed but that malloc still holds counts as resident, so the next group's mark would start above its true baseline. I call malloc_trim(0) before the reset. The same reasoning means a case that leaves large caches alive pollutes the next group. So Case gets a tearDown hook that the runner calls once after the case's timed runs, and the whole-table report uses it to clear wholeTablePages(). Other registrations probably need a look for similar retained state.

Edge cases: without /proc, or without a VmHWM line, peakKb stays at -1. Then I fall back to ru_maxrss and change the wording to "peak memory so far", so the number is not taken for a per-group one. If clear_refs cannot be opened, or the write does not return 1, I print a note that the next group's figure includes this one's. The comment in the Case header needs updating to say "its own peak memory". A check should confirm two things: a light group that runs after a heavy one reports a figure well below the heavy one's, and the fallback wording appears when /proc is unavailable.